Restoring or checking a backup needs a full picture of the program's own schema, and that includes the previews table. Today only the previews storage itself can create that table, so backup code cannot build or compare against a complete book schema. The table definition should be reachable by other storage code so the schema has one source.

Right now ensureTable sits inside the anonymous namespace of the previews storage file. It runs CREATE TABLE IF NOT EXISTS for kPreviewTable with kind, row_id, photo_size, width, height and picture columns, keyed on (kind, row_id) and WITHOUT ROWID. Because it has internal linkage, only this file can call it. The backup code now wants to assemble the program's full schema in a scratch in-memory database. It does that from the schema tables, the index SQL, the person key storage and the previews table, and then compares a backup against the result. If I copied the CREATE statement into the backup code, the two copies would drift apart.

So I move ensureTable out of the anonymous namespace and leave its body as it is. I declare it in the previews namespace in the header with a short comment. The other helpers, such as tableExists and insert, stay internal. I should check that the definition after the anonymous namespace still sits inside previews and that kPreviewTable can still be seen there. Tests should confirm that a restored book's sqlite_master holds the previews table alongside the other own objects.